The evaluator still reaches into the compiler's headers to get basic term-shape predicates and annotation. This is a layering problem: runtime code should not depend on compile internals just to ask whether a cell is a lambda or a letter atom. Evaluation behaviour must stay exactly the same.

Right now this file includes compile/terms.h and calls compile::isLetterAtom in placeOf and compile::isLambda in updateDefinition. Those are purely structural questions about cells, with nothing compile-specific about them. Other eval sources lean on the same helpers, plus compile/analysis.h for annotate, annotatePair and cachedMask. These include the definition shape reader, both machine implementations and instantiate. The shape predicates and annotation belong in a neutral terms layer that both the compiler and the evaluator can depend on. So I am pointing every eval user at terms/shapes.h and terms/annotation.h in the terms namespace.

I am not adding thin eval-local wrappers, because that would leave the dependency on compile in place. Every call site across the eval sources has to move together, or some file will still pull in compile headers. The compile module itself probably needs to use or re-export the new headers; that still needs a look. Behaviour should not change. The existing evaluator tests should pass unchanged, in particular lambda definitions wrapped with B and I in updateDefinition and letter-key binding in placeOf.